The profile tests no longer match the project's formatting and lint rules: includes are out of order, a string is built as a temporary only to be pushed, and the starting files of the batch test are packed several to a line. The batch test also lacks a file where sections are empty and separated by blank lines, with a bare carriage return before the first header. Batch writes should be proven equivalent there too.

The test file includes "platform/AppError.h" ahead of the "inifile/..." headers. The sorted order the formatter expects puts it after them, and the other sources are getting the same reorder. In ValuesReadBackAsWritten, push_back(std::string(2047, 'x')) builds a temporary only to move it in. emplace_back(2047, 'x') builds the string in place, which is probably what the lint check wants. The starts array in BatchEqualsSequenceOfSingleWrites crowds entries onto shared lines. One entry per line is clearer and makes a new entry easy to see. The entry with the embedded NUL keeps its s suffix so it is not cut short.

The new start is "\r[Event0]\n\n[Options]\n\n". It opens with a lone CR, so the header follows a CR-only line break and the file mixes CR and LF endings. Event0 exists but has no keys and is followed by a blank line. Options sits after it, and the file ends in a blank line. The loop writes into Event0 through Event3. So on this start, keys go into an existing empty section that has blank lines after it, and new sections go after a trailing blank run. Where each insertion lands is exactly where a batch writer and repeated single writes might disagree. The test should pin the final bytes of the batch result to the bytes from the sequence of single writes for this start, just as it does for the other starts.